On FAT16/FAT32 cards, a deleted file's long name can start at the end of one directory cluster and continue at the start of the next. When those two clusters are not adjacent on the medium, recovery finds only the short name, with its first letter lost. Such entries should come back with their full long names.

Today `sector` parses each FAT directory sector in medium order. `joinCrossingSets` only handles exFAT entry sets that cross into a cluster the FAT names as next, and it reads the link as a raw 32-bit value. A FAT long name at the start of a cluster that does not follow its predecessor on disk is left orphaned: only the short entry is found, with `lostFirstLetter` set. I mean to record, during the pass, FAT16/32 directory sectors that start a cluster and held entries or dirs, capped by `maxEntries_`, in a new `clusterStarts_` list. After the pass, `joinLongNames` can then find, through the FAT, which cluster precedes each one and join across.

I skip cluster 2, a directory's first cluster (taken from `dirClusterBytes_`), and clusters whose predecessor on disk links to them. Those were already read in order. Finding a predecessor means inverting the FAT, so I do one read of it and skip volumes whose FAT would exceed 64 MiB. Reading a FAT link is now needed for FAT16 (2 bytes), FAT32 (masked to 28 bits) and exFAT, so I share it as `fatEntry` and use it in `joinCrossingSets` too. A test should build a folder with 24 long-named files, delete the 21st, whose short entry opens the second cluster, and check that every entry resolves with its full name and the right deleted flag.